When a download is aborted, the way out takes far too long against a CUPS scheduler that stalls, and the cancel of the job may never reach it. Each request still waits for the scheduler's interim "continue" for up to a second, whatever the time limit or abort says. Connecting after an abort still uses the full time limit. Changing a job also asks the scheduler about it first. The whole way out of an abort, including the cancel and any printer list read, should stay well within a second. A stalling scheduler should still receive the whole cancel request.

Today `CupsConnection::Do` hands the request to `cupsDoRequest`. Before sending the body, libcups waits for the scheduler's interim "continue" for up to a second. That wait ignores both the `KeepWaiting` timeout callback and the abort check. `Connect` also passes the full `wait->limitSeconds` to `httpConnect2`, even when the work is already aborted. So `kAfterAbortSeconds` bounds only part of what happens after an abort. A stalled scheduler can hold up each request for about a second, which is more than one would expect from the cancel of an aborted download.

Shortening the time limits further cannot fix this, because the continue wait does not consult them. Instead I will post the request myself. I clear the fields, set the content type to application/ipp, and set the length from `ippLength`. Then I call `httpPost`, loop `ippWrite` until it reaches `IPP_STATE_DATA`, and read the answer with `cupsGetResponse`. Our requests are small, so they go out whole at once. A scheduler that stalls then has the complete cancel as soon as it resumes, even if nobody is waiting for the answer any longer. In `Connect`, I take the smaller of the limit and `kAfterAbortSeconds` when `AbortRequested()` is true. The way out may ask several times, for example the cancel plus a printer list read, so I lower `kAfterAbortSeconds` from 0.1 to 0.05. That keeps all of them together well within a second.

The catch is what `cupsDoRequest` did for free. On a 401 or a 426 ("upgrade required"), it sends the request again, authenticated or encrypted. When my post yields no response and `httpGetStatus` reports one of those two, I fall back to `cupsDoRequest`, which releases the request. On every other path I must call `ippDelete` myself, because my post does not release it. Errors from `httpPost` or `ippWrite` return null. `cupsLastError` is still read afterwards; that `cupsGetResponse` sets it the way `cupsDoRequest` did probably holds, but it still needs a look. The new calls also need wrappers in the platform cups layer and entries in the loaded-symbol list.

Separately, `CupsSpooler::SetJob` reads the job's attributes before every change, which is an extra round trip to a stalling scheduler. I will skip that read for a job started here on the handle's queue. To support this, the spooler has to remember each ended job's queue alongside its byte count. A job from another queue is still refused.

Tests should use a fake scheduler that stalls. An aborted download must get its cancel request delivered whole, and the abort path must finish well under a second. A 401 answer must still go through `cupsDoRequest`, and the request must be released exactly once on every path. A job from another queue must still be rejected by `SetJob`.